The Help menu's User Guide only works if the desktop has something registered to open HTML files. On a machine without a browser, or where the desktop's handler fails, the user gets an error instead of the guide. The guide should open inside the program, in its own window that works on any system. Asking again should bring that same window to the front. A second copy of the program started alongside the first should also not open its window exactly on top of the first one's remembered place.

Today ShowUserGuide walks UserGuidePlaces and, for the first place that is a file, hands a file URL to OpenDocument. OpenDocument is a std::function that the constructor sets to QDesktopServices::openUrl. If that call fails, a message says the guide could not be opened. So the guide depends on whatever viewer the desktop has. Tests replace OpenDocument to record the URLs instead of opening them. I want to drop OpenDocument, and with it the QUrl and functional includes. The guide will show in a window of the program's own, tied to the transceiver window.

I keep a QPointer<QWidget> to the open guide window. If it is still alive, ShowUserGuide shows, raises and activates it, and returns without making a second one. Otherwise I try each place in order. I first open the file to read it, so an unreadable file gives a message with the path and the file's errorString. Then the window is created with delete-on-close, so the QPointer clears when the user closes it. UserGuideShown exposes the pointer so tests can check the window without the old seam.

I also extend RememberPlaceIn. While another run's window of the same name is open, signalled by a lock file the PlaceKeeper holds until its window closes, this window opens a cascade step down and to the right. MaxCascade caps the steps before the remembered place is used again. The test should check several things: a missing file gives one message and no window; a present file opens a visible top-level window titled "User Guide" whose source is that file; triggering again returns the same window; and closing it, once deferred deletes run, leaves UserGuideShown null.